Exported picture meshes can only be shifted by a translation offset. Users also need to reorient them, for example by swapping or mirroring axes to match a target tool's convention, and to export only the leading rows of the grid rather than all of it. Today a mirrored placement would turn every triangle inside out, so normals point the wrong way in slicers and viewers. The solid parts around the surface would also have to follow the same placement. Triangle counts must stay exact for a truncated export, because writers rely on them before streaming.

Right now `PictureTriangles` takes a `WeldKind`, the solid parts and a `Vertex offset`. Every emitted point goes through `Placed`, which only adds that offset. Winding is decided once by `faceUp_`, which is true for rectangular meshes and then swaps b and c in `Put`. Every point and cell row the source produces gets emitted, and `rows_` comes straight from `settings.meshRows`. On the corners path, `MakeRow` rebuilds a placed `Vertex` from the point row for each polygon corner, so shared points get transformed several times.

A general placement breaks two things. First, once the frame can mirror the model, a single translation is not enough, and the handedness of every triangle flips. That applies to surface cells and to the solid-part triangles alike. Second, exporting fewer rows than the grid has means `rows_` and the grid row count are no longer the same number. Every count shortcut that assumed they match becomes wrong.

I'll have the constructor take one shape description: row count, weld, parts and a frame. I'll keep `settings.meshRows` separately as `gridRows_`. Surface winding becomes an XOR: rectangular versus round, and whether the frame's axes reflect. Parts are flipped only by the reflection, because their stored winding is already outward. I'll swap v[1] and v[2] in each part triangle, and the matching corner pair, once in the constructor. Part corners are transformed there too, so `ForEachTriangleBlock` can hand out `parts_.corners` directly instead of copying them through `Placed` every time. For the surface, I'll add a `PlaceRow` helper that applies the frame to the kept columns of a row. `ForEachVertexBlock` uses it, and `MakeRow` uses it for `top_` and `bottom_` once per cell row, so corners become lookups by `weld_.Representative`. I could keep calling the frame per corner, but that repeats the work for every shared point.

The truncation shows up in several guards. Point rows with `row >= rows_` are skipped. Cell rows with `row + 1 >= rows_` are skipped, both in emission and in `CountSurfaceTriangles`, because a cell needs its bottom row inside the kept range. Progress still reports against `rows_ - 1`, so it stays consistent. `countsFollowGrid_` must also require `shape.rows == settings.meshRows`. Finally, the shortcut that takes `surface_.Tally().triangles` is only valid when nothing is welded and no rows are dropped. Checking `weld_.Kind() == kNone` no longer covers the second case. I'll test instead that the weld's vertex count equals rows times points per row and that `rows_ == gridRows_`. A shape with one row yields no cells, which matches `total` being zero.

Callers that built the old signature with a weld kind, parts and offset have to construct the shape instead. The frame type needs `Apply` and `axes.Reflects()`. Those probably live with the settings or export code and still need a look. Any other writer that used `Placed` or the offset field should probably move to the frame as well.

Tests should pin down a few things. With an identity frame and all rows, output must be byte-identical to before. With a mirroring frame, every surface and part triangle's normal must still point outward, for both rectangular and round meshes. A truncated export must report a `Count()` equal to the triangles actually visited, with and without black holes and welding. Vertex blocks must stop at the kept rows. And corners from the corners path must equal the transformed vertices at each triangle's indices.